On Windows, linkwatch cannot be asked to reload while it runs. Asking the running instance for a reload always fails there, because Windows has no hang-up signal. A linkwatch running as a Windows service ignores the service manager's parameter-change control. The only remedy today is a full stop and start, which breaks any check in flight. What is wanted: on Windows a running instance, console or service, accepts a reload request from another process or from the service manager, and treats it as POSIX treats SIGHUP. The program notes the request and goes on running, the same on every platform.

The stop side of the Windows platform code already has a pattern I can copy. Each process creates a named event from its pid, "Local\linkwatch-stop-<pid>". request_process_stop opens that event in another process and sets it, and wait_for_stop waits on it with WaitForSingleObject. On the reload side, take_reload_request always returns false and request_process_reload always fails. On POSIX, the SIGHUP handler sets reload_flag and wakes reload_pipe. So the only thing Windows lacks is a way to deliver the request. The loop that reacts to it already exists.

I'll add a second named event per process, "Local\linkwatch-reload-<pid>", and create it in install_stop_handler next to the stop event. I'll make it manual-reset on purpose. If wait_for_stop wakes because the reload event is set, the event has to stay set until take_reload_request reads it. An auto-reset event would be consumed by the wait, and the request would be lost. take_reload_request tests the event with a zero timeout and resets it if it is set. A second request that arrives between the test and the reset merges into the same series, which matches the header's wording "true once for each series". The handle is created lazily behind a compare_exchange, following the approach stop_handle takes, so a race between callers closes the extra handle rather than leaking it.

wait_for_stop must also wake on a reload, or the main loop would only see the request at its next timeout. WaitForMultipleObjects with the stop event first works: when both are set it returns the lowest index, so a stop still wins. The function returns true only for WAIT_OBJECT_0, so a reload wakes the caller early but is never mistaken for a stop. If install_stop_handler has not run, reload_event is null, and the wait falls back to the single-object form.

Opening and setting another process's event is now needed twice, so I'll pull it out into a helper that request_process_stop and request_process_reload both use. I'll also add request_reload, which sets this process's own reload event. On POSIX it becomes the body of on_hangup_signal. That gives the Windows service control handler, on SERVICE_CONTROL_PARAMCHANGE, the same entry point as SIGHUP. For that to work the service has to advertise SERVICE_ACCEPT_PARAMCHANGE while running. A reload_service command that sends the control is useful too. Parameter-change needs SERVICE_PAUSE_CONTINUE access. A running_instance_pid helper will let the command side find whom to signal. The header comments in the platform interface also need rewording: the "always false on Windows" notes no longer hold.

Edge cases: a target that is an older build, or that never called install_stop_handler, has no reload event. The open fails and request_process_reload returns false, as the header says. If CreateEventA fails, reload stays unavailable and stop keeps working through the single-object wait.

The existing hang-up test in the stop test file skipped on Windows when request_process_reload failed. I'll move it to its own reload test file. There it should run on both platforms and check that each request is logged once and the process stays alive. A unit test should check that request_reload makes wait_for_stop return false early, and that take_reload_request then returns true exactly once. It should also check that a stop set together with a reload still makes wait_for_stop return true.